The site tool reaches into the user-database library just to open, read and write files. It also depends on that library's namespace for generic file helpers that have nothing to do with users. The same helpers, along with privilege brackets, logging and session state, are spread across userdb, session and text. Shared low-level utilities should live in one common place, so tools can use them without depending on unrelated subsystems.

Right now `read_whole_file` and `write_new_file` include "userdb/file_io.h" and call `userdb::UniqueFd`, `userdb::open_file`, `userdb::read_all` and `userdb::write_all`. Nothing in them is user-specific. They open with `O_RDONLY`, or create with `O_CREAT | O_EXCL` and apply the mode via `fchmod`. They print marlod-site errors on failure. The dependency on userdb exists only because the file helpers happen to live there. I am consolidating those helpers, together with privilege, logs, session and the user record, into a common core layer. That way userdb itself consumes them as a client rather than owning them.

In this file the work is mechanical. I switch the include to "core/file_io.h" and qualify the helpers with `core::`. Behaviour should not move: the open flags, the `fchmod` call, the `saved_errno` handling, `fd.close()` and the messages all stay the same. I am deliberately not keeping a forwarding alias in userdb. That would preserve the hidden dependency, and every caller has to move anyway. The userdb files need the same change: the link lock, `replace_file_contents`, `EditableFile`, the user lock and userfile reading move to `core::` for file I/O, `PrivilegeBracket`, `error_log`, `session()` and `UserRecord`. The build files probably also need core linked into the site tool. Existing tests for reading a file and for exclusive file creation with the right mode should pass unchanged.